The main menu's Continue button is always greyed out and always says just "Continue", even when a last save exists. Players cannot pick up where they left off from the main menu. When a readable last save is present, the button should be enabled and its caption should tell the player what they are continuing: the map, the town and its population. When there is no usable last save, the button should stay disabled with the plain caption.

Right now `RnMainMenu::getContainer` clears `last_map_` and `last_town_`, sets the caption to `daxTextOr(kTextContinue, "Continue")` and disables `continue_` without condition. A comment there says this waits for the save loader. The save side now seems to exist: elsewhere the program is given a save view, it waits for the save writer to go idle before clearing the game, and the front-end test now expects a missing `lastsave` to fail on opening the file for reading, not with "can't be loaded yet". So I can ask the save loader whether a last save checks out. I want a check that fills in map, town and population, not just a test for whether the file exists, so that a damaged file still leaves the button off.

When the check passes, I build the caption from a new text entry, 1027, formatted with two strings and an integer (map, town, population) through `rnAppendMsg`. That needs the texts header and the file-load header. When it fails, I keep the old behaviour: clear both names, use the plain Continue text, and disable the button. The comment about Load and Options stays, but it now covers only those two buttons, since their enabling still depends on whether their states are registered. A test should pin down both branches. With no save, the button is disabled and the caption is plain. With a valid last save, the button is enabled and the caption carries the map, town and population.